The cleanup of crash leftovers deletes users' files. Today any file under the data directory whose name merely looks like a scratch copy gets removed. That includes a file in the electronic files tree named like ".notes.20231201.part", or one ending in 32 hex digits and ".part". It happens even when a record lists that file. Leftover scratch should still go away after a crash. A file a record holds, or one that only resembles a scratch name in a folder where that form is never written, must be left alone. Losing archived files silently is unacceptable.

Right now isScratchName uses one regular expression for every folder. It accepts the stage form ".~<13 base-36>.part". It accepts the older ".<name>.<8 to 13 base-36>.part". It also accepts any "<name>.<32 hex>.part", with an optional leading dot and optional -wal, -shm or -journal. removeScratch applies that match to every file in a folder, recursively if asked, skips symlinks, and deletes. The check routine runs it over "files", "fullsearchindex", "xlsx" and "db". The root problem is that the older copy form and the hex forms cannot be told apart from ordinary user names. A date-stamped ".notes.20231201.part" fits the older form. So the cleanup treats a user's document as debris.

I want to narrow the match by where the file lies rather than try a cleverer single pattern. I'll add a Place with three values. Copies accepts only the exact stage form. Index also accepts ".<name>.<32 hex>.part" with the SQLite logs. Database also accepts "<name>.<32 hex>.part" and its logs. The older base-36 copy form is dropped entirely because it is ambiguous. The one caller that needs it, removeUnplaced, can build its own exact pattern from the known file name, so that caller's match moves there. A cheap suffix test up front skips the regex for most names. The default stays Copies, so callers that don't pass a place get the strictest behaviour.

Even the stage form could in principle belong to a record. So removeScratch takes an optional held callback that receives the path relative to the folder root, built from absolute paths so it matches record paths. If held says the file belongs to a record, it is kept. check will take a heldFile function and pass it only for "files". The other folders get nullptr and are judged by form alone. scratchPlace maps folder names to Place. I still need to look at how check's callers supply heldFile from the category file tables.

Tests should cover four things. First, scratch-like names held as rows in a category's files table survive a check. Second, unheld user files with the older or hex forms inside the files tree survive. Third, real stage leftovers are still removed. Fourth, the index and database folders still lose their own hex scratch and logs. leftoverScratchRemoved must drop its expectations for the older-form names. I also want a test that a linked subfolder is not descended into.